The helper that temporarily points standard output or standard error at a file exists only inside the day-log/startup test file. A new config test needs to capture standard error to check the message printed when a login cannot be saved to a read-only config.ini. The helper should be shared by both test files instead of copied.

Today this test file defines FdRedirect in its anonymous namespace. It flushes stdout or stderr depending on whether the fd is 1, saves the descriptor with dup, opens the target path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s it over the fd, and in the destructor flushes again and restores the saved descriptor. The config tests now need the same thing to read back what goes to fd 2. Copying the class would leave two versions that could drift apart. So I'll move it unchanged into a shared support header, include that header here, and delete the local definition.

The fcntl.h and unistd.h includes probably served only this class, so they can go. I still need to check that nothing else in the file uses open, dup or close. The name and the (fd, path) constructor stay the same, so the existing uses here should compile and behave as before. Capturing fd 1 should still see day-log lines, because DayLog::line flushes stdout and then writes straight to STDOUT_FILENO. The existing startup tests should pass unchanged. The new read-only login test will check the exact stderr text through the shared helper.